When the model changes the race selection itself (for example, setting Race_Selection.listIndex and then refreshing the window), the races list shows the new selection but does not scroll to it. The item can sit off-screen. The list should bring a model-made selection into view, just as it already does when the user moves the selection with the keyboard.

The existing test checks that keyboard navigation in the races list keeps the current item visible. That works because the list widget scrolls on its own when the user moves the selection. When the model sets Race_Selection.listIndex and refresh() runs, the refresh probably only sets the current row or selected state without asking the view to scroll. So an item far down the list, such as index 10, stays outside the viewport. The fix belongs in the refresh path. After it applies the model's list index, it should call scrollToItem (or similar) on that item, and only when the index actually changes, so refreshes don't fight the user's manual scrolling. It should also guard against an index of -1 or one out of range.

The test scrolls to the top first and confirms that item 10 does not intersect the viewport, so the check can't pass by accident. It then sets listIndex to 10, refreshes, and requires the item's visual rect to lie fully inside the viewport. I'll check whether the other model-driven lists share this refresh code and need the same treatment.